The batch table output (CSV/TSV) builds its lines two different ways. A successful row is written straight into its line. A row that failed to parse is first collected as a list of strings and then joined in a separate step. The two paths repeat the same column layout, so a fix to quoting, NUL display or number text in one can quietly miss the other. I want every table row, failed or not, produced one way, with byte-identical output to today. JSON output should stay unchanged.

Today `batchRowText` has three branches. For a non-JSON format and a row that did not fail, it builds the line with `TableLineWriter`: line number, input, formula, weight, average m/z, n0 and centroid, then either the four accurate-mass columns or four empty fields, then an empty error column, then `end()`. For a non-JSON failed row, it falls back to `fieldsOf`, which builds a `std::vector<std::string>` by hand (line number via `std::to_string`, the input, blanks, then the error), and passes that to `joined`. For JSON it emits either `jsonErrorRow` or the precomputed `row.json`. So the column layout for table output exists twice, and `fieldsOf` also duplicates the success layout using `roundTrip`, even though that part is dead because the success case never reaches it.

The direct writer is a fast path for the common row, and the vector route is left for the rare failed row. I plan to lead with the JSON branch, since it has nothing to do with table layout, and then write all table rows through a single `TableLineWriter`. The line number and input go first for both cases, then a failed row writes blank fields and the message and ends, while a successful row continues as it does now. That lets me drop `fieldsOf`, and with it the only use here of `roundTrip`, so the `round_trip.h` include can go. I could instead make the success path also go through `fieldsOf` and `joined`, but that would give up the direct write on the common row for the sake of the rare one, which is backwards.

The column count has to come out the same. `fieldsOf` resizes to `std::size(columns) - 1` and then appends the error, giving one field per column. In the writer I start the blank loop at index 2 (after line and input) and stop while `empty + 1 < std::size(columns)`, then write the error, which again gives exactly one field per column. That should be checked against the header, which is built from the same `columns` table.

Probably the riskiest part is escaping. The error text and the input can contain the delimiter, quotes or a NUL, and today they go through `joined`. I still need to confirm that `TableLineWriter::field` quotes and escapes the same way `joined` does, and applies `withVisibleNul` the same way, for both CSV and TSV. If they differ, failed rows would change on output. The line number also moves from `std::to_string` of the stored value to `writer.whole` with a `long long` cast, which is already what the success path uses, so it should print identically for any realistic line count. I also need to check whether `joined` is still used elsewhere in the file, such as by the header, before deciding whether anything else becomes unused.

Tests should pin down failed rows in both CSV and TSV, byte for byte. That means an error message containing the delimiter and a quote, an input containing a NUL, and the exact number of empty fields before the message. Successful rows with and without accurate-mass data should stay unchanged, and JSON output for both kinds of row should be untouched.